The status bar has two problems. In the register (FLUX I/O) view, the address pane stops updating, even though the paging and cursor keys still move the hidden memory page. When leaving that view, the pane then shows a stale address. The link pane also shows nothing when the link is up but the board stays busy and its page shows all ones without being read. The operator cannot tell that apart from good data. The pane should say the board is busy and keep "COM ERR" for a link that is down.

Right now update_address_pane only writes the address when the model is not in register_view. In the register view the keys still move cursor_address() on the hidden memory page, so the pane falls behind. I'll make it always write cursor_address(). refresh() only calls update_address_pane outside the register view, so the key handlers are what keep the pane current there. The test needs to confirm that a compose plus refresh doesn't overwrite the value, and that toggling back out leaves the cursor and pane agreeing.

For the link pane, refresh sets "COM ERR" when last_page().link_up is false and otherwise clears it. That ignores Page::stalled, which is set when the board stays busy and the rest of the page is filled with ones unread. I'll put the choice in one small function, link_text(page), declared in the header so tests can use it. It returns "COM ERR" when the link is down, a "BUSY" constant when the page is stalled, and empty otherwise. A link that is down has to take priority over stalled, because a busy status with the link down should still read as COM ERR. The test should walk through the cases: a good page gives empty text, a slow busy board gives BUSY, and busy with the link down gives COM ERR.